The test sources still use the old spellings of the shared utility API: encoding constants like `UnicodeString_common::UTF8`, format constants like `BitmapInfo::FORMAT_DEFAULT`, and singleton accessors named `instance()`. The library is moving to one naming style, with `k`-prefixed camel-case constants (`kUtf8`, `kFormatDefault`) and `getInstance()` for singletons. The tests need to use the new names so they build against the renamed API. Coverage and behaviour should stay the same apart from dropping a tracing call that no longer belongs in the channel's interface.

In this file, the memory-shortage factory cases build strings with `CITypesFactory::createString("x", util::UnicodeString_common::UTF8)`. The tracing test calls `channel.log(4, "failure")` alongside `logC` and `logCV`, then expects a level-4 "failure" message and five recorded messages in total. Other test files use `ServiceDirectory::instance()`, `SegmentReserve::instance()`, `Transport::instance()` and `BitmapInfo::FORMAT_DEFAULT`. All of these now have to use the renamed forms, so the work is a mechanical rename across every test source that touches them. I only switch names at call sites and don't change the arguments.

The longer `kUtf8` pushes the one-line lambdas in the `cases[]` table past the formatter's line limit. So I break each lambda body onto its own lines instead of shortening anything. The same happens in another file, where `getInstance()` makes `isRegistered` and `acquire` calls wrap. I'd rather let the formatter's layout stand than introduce local aliases just to keep lines short.

The plain `log(4, ...)` call goes away, probably because that entry point does not survive the interface cleanup. I remove the call and its count expectation together. That lowers the expected total in `traces().messages()` from 5 to 4. The test should still pin down the rest of its job: level gating before argument evaluation (the `evaluated` counter), the 1023/1024-character boundary messages, and clamping. Whether level-4 output is still exercised somewhere else needs a look. Everything else, including the per-level counts for "written 2" and "traced 1", stays as it is, and the full suite should compile and pass with the new names.